The horizontal range for skin coordinates is a hard-coded 0–4095, justified by a comment about the largest picture a skin may hold. That limit really comes from the bitmap reader. The range should follow the reader's actual width limit so the two cannot drift apart.

Right now the `across` range in skinvalues is a literal `{0, 4095}`. The comment says the main window is as wide as the skin's body picture, at most 4096. That 4096 is really the widest picture the bitmap reader accepts, and the reader in platform/bmpfile.h probably defines it as `bmpwidthlimit`. If that limit changes, the validation here would silently accept or reject the wrong coordinates. The vertical range already uses the named `mainwindowheight`, so naming the horizontal one the same way keeps things consistent.

I'll include platform/bmpfile.h and set the upper bound to `bmpwidthlimit - 1`, since coordinates are zero-based and the bound is inclusive. I'll also reword the comment to point at the bitmap reader. I still need to check that `bmpwidthlimit` is usable in a constexpr context, and whether skinvalues can depend on the platform layer without a cycle. A test should confirm that an x coordinate of `bmpwidthlimit - 1` is accepted and `bmpwidthlimit` is rejected.